Users of Tallywick + cannot set their own keyboard shortcuts for menu commands, and the program offers no place to change them. Users want to assign or change the key for any menu command from the settings sheet, and have their choices kept in their profile and restored on the next start. If the saved keys cannot be loaded, the program should say so rather than fail silently. This matters to people who work mostly from the keyboard.

Today InitInstance logs the user in, shows the startup tip, and then runs the setup wizard when this is a first run or the company address is empty. Then it clears firstRun and deals with reminders. Nothing records which commands can carry keys, and the frame's settings sheet has no page for them. I mean to give the app an accelerator manager bound to the frame and register the menu commands with it before the wizard runs. The user's stored keys should load only after the wizard, through FinishStartUp, so the table holds the registered keys plus the user's own. If that load fails, I show the LoadUserAcceleratorsFailed message box and keep starting up; a bad profile entry should not block the program. The keys are probably kept as a binary profile value, so the profile header gains GetProfileBinary, which returns nothing when the value is absent or not binary, and WriteProfileBinary.

The page goes into the sheet from a small AddShortcutKeysPage helper. It checks SettingsSheet() for null, because I should not assume the sheet always exists. The page edits a copy, and OK or Apply on the sheet makes it the live keys, so Cancel changes nothing. The manager, the page and the command registration live in other files and still need writing and a look. Tests should pin down four things: keys saved through Apply come back after a restart; a missing or non-binary profile value leaves the registered keys in place; a failed load shows the message; and Cancel leaves the keys unchanged.